In the quote dialog, a glass loss or main-material loss of zero or below is not refused up front, so 计算报价 or 输出Excel goes on to price with a meaningless loss. Either button should refuse such a value at once, with a message naming the field, for example "玻璃损耗请输入大于0的数字!". Nothing else should happen: no price prompt, no pages, no workbook, and the buttons stay usable.

The dialog's compute and export paths read the loss boxes (Text3 for glass, Text1 for main material) and then start the work: they ask for a price, open bjShowForm or write a workbook, and hide or disable the buttons while running. A zero or negative loss probably gets past whatever check exists today, or is only caught after some of that has started. The check belongs at the very top of both computeClick and exportClick, before any prompt or state change. I'll use one shared validation so the two buttons cannot drift apart. It should say "大于0" in its test, so that 0 and negative values both fail, and it should show the 系统提示 message box naming the offending field.

The test should cover both entry points: 0 in the glass box for compute and -1 in the main-material box for export. It should check that the transcript holds exactly the one message box and nothing more, that bjShowForm is not loaded, and that buttonsShown still holds, so a refusal never leaves the dialog stuck mid-run.